The replay tests in this file carry more words and lines than they need. One game check has a trailing failure message that only restates what the compared string already makes plain. The explanation above the refused-move test runs over two lines. The comment that decodes the question numbers sits on a separate line, away from the field it explains. The checks on text and result are two separate assertions where one would say it. I want these tests tighter and easier to scan, with every behaviour they pin down still checked exactly as before.

In the real-games replay test, the check on `texte_partie` compares it with the exact moves of the game, ending in "9.Ng5 O-O-O". It then streams "the moves played, without the result" as its failure message. The expected string already has no result in it, so the message tells a reader nothing the literal does not. I can drop it and keep the comparison exactly as it is.

In `UnCoupRefuseDemandeSilFautContinuer`, two comment lines explain the rule: a refused move is never played nor kept, No ends the load there, Yes goes on to the game's result. The parenthesis "the game goes on" adds little, so one line carries the same meaning. Another comment says that question 340 means White's move and 341 Black's. It is clearer as a trailing comment on the `question` field of the anonymous struct. Moving it means re-wrapping the struct declaration: `movetext`, `reponse` and `question` with the note on the first line, then `numero`, `partie`, `resultat` and `lignes` on the second. The fields and their order must not change, because the case rows use positional aggregate initialisation. Any reordering would silently swap values between fields.

Inside the loop, `texte_partie` and `resultat_partie` are each compared with the case's `partie` and `resultat`. I merge them into one equality of `std::pair(texte_partie, resultat_partie)` against `std::pair(c.partie, c.resultat)`. That follows the other files I am tightening, which pair two counts in the same way. On failure, gtest prints both pairs, so the reader still sees which half differs.

The trade-off is that one failing half no longer gets its own line in the output, but both values are still printed. Type deduction needs a look. The left pair is built from the global `texte_partie` and `resultat_partie` and the right from the struct's `std::string` members. If the globals are also `std::string`, the two pairs have the same type and compare without trouble. Elsewhere `resultat_partie` is compared with string literals and concatenated onto a `std::string`, which fits that, but it is worth confirming.

I keep the box-text and title checks and the `lignes().size()` check as they are, and `historique_positions.size()` must still equal `lignes + 1`. No behaviour changes, so no new test is needed. What matters is that every case row still passes after the refactor, with each row checking its question, move number, kept text, result and line count.